Case-insensitive string comparison and invoice key formation currently follow whatever locale the host process has set. A Tcl interpreter, for example, takes LC_CTYPE from the environment. Under a Turkish locale, 'i' and 'I' stop folding to each other, and high bytes such as 0xDD may count as letters. Words, processor names, argument and status names, and invoice keys then compare or form differently depending on which program runs them. They should behave identically in every process, folding only ASCII letters regardless of locale, and this should be covered by a test that runs under a real Turkish locale.

Today wbz_util_strcasecmp is a thin wrapper over the system strcasecmp. wbz_util_strcasestr compares characters with toupper. px_queue_invoicekey filters with isalnum (guarded by c < 0x80) and uppercases with toupper. All of these consult the current LC_CTYPE. Once a host calls setlocale with a Turkish locale, toupper('i') is no longer 'I' and the system strcasecmp no longer treats "VITAL" and "vital" as equal. So two programs running in different locales can disagree on a match, or produce different invoice keys for the same text. Those keys name transactions, so a mismatch means one program cannot find what another filed. The lookups in px_str2arg and px_str2stat probably rely on the case-insensitive comparison too, so they inherit the same problem.

Saving the locale, switching to "C" and restoring it around each call is not an option: that is global state and would be racy. Instead I write a small ASCII-only lower-casing helper and use it in both the strcasecmp replacement and strcasestr. While I am at it, I make null arguments compare as empty strings. In px_queue_invoicekey I classify upper, lower and digit by explicit ranges and uppercase only ASCII lowercase letters, so bytes such as 0xDD and 0xFD are skipped even in a locale that calls them letters. The cctype and strings.h includes can then go.

The test has to run under a real Turkish locale, not just assert the behaviour in C. I build tr_TR.ISO-8859-9 with localedef into a temp directory, point LOCPATH at it and call setlocale. If the build or setlocale fails, the test skips. Afterwards it restores LOCPATH and the C locale, whether or not the checks ran. It pins equality of "VITAL"/"vital" and "Illegible"/"ILLEGIBLE", the ordering of "a" against "B", strcasestr finding "ID 1", px_str2arg and px_str2stat results, the key "INV1001X", and "FIXXXXXX" for input with the Turkish-only letter bytes.